Several source files have drifted from the project's clang-format style: wrapping, comment alignment and include grouping no longer match. Header includes are also inconsistent. I want the code reformatted to the configured style, with each header including what it needs itself, and no change in behaviour.

Running clang-format over the code gives different results from what is checked in. In this header, the `ElementList(BibElement &&element) noexcept` constructor places a single placement-new statement across separate brace lines, where the formatter would put it on one line. Elsewhere, ternaries and long `reserve` arguments are broken at the wrong points, and trailing comments on the `mutable FieldTexts` members are not aligned with their neighbour. Another header keeps `<optional>` in its own block and includes `<type_traits>`. I am dropping `<type_traits>` there and moving `<optional>` into the standard block. This header probably depends on `<type_traits>` reaching it through some other include, so I am adding it here directly rather than leaving it to a transitive path.

I am changing layout only. The constructor's body and `noexcept` stay exactly as they are, and the `QList` rvalue constructor still either moves or copies a single element depending on `isDetached()`. A test needs no new assertions: the existing `ElementList` ordering table (now reformatted itself) should still compile and pass unchanged. That shows only that the include change broke nothing the test compiles.